The struct that describes a UHID interface is called InterfaceSpec, and its factory is SpecFor, but it is not a specification. It is the concrete report layout one interface kind exchanges: usage page and usage, report id, report size and the descriptor built from them. The name makes it hard to see what UhidMouse holds and what the framing functions depend on. Rename the type, the factory and every member and parameter that carries it so the name says what it is. Behaviour stays exactly the same.

Today UhidMouse keeps an InterfaceSpec in spec_. Plug copies spec_.descriptor into the UHID_CREATE2 request, clamped to the size of rd_data. SendInput hands spec_ to InputFromPayload. HandleOutput hands it to PayloadFromOutput and counts a drop when nothing comes back. SpecFor fills usage_page, usage and report_size for each kind, and report_id for ShortForm only, and then builds the descriptor from those four fields. Everything this value does is about how reports are laid out on the wire, so I am calling the type InterfaceLayout and the factory LayoutFor.

I considered keeping a type alias from the old name so that other callers still compile. I am not doing that, because two names for one thing is the confusion I am trying to remove. So this is a straight rename across the board. In this file that means the constructor parameter, the layout_ member, and the three places that read it. In other files it means the header declaration of the member and constructor, the struct and factory declarations, and the PayloadFromOutput and InputFromPayload parameters and bodies. The tests need changing too: the suite name, the variables, and each SpecFor call. Any other caller, such as whatever builds a UhidMouse from a command-line kind, probably also needs updating, and I still need to grep for it.

No logic changes. The descriptor clamp, the report-id check on output, and the report-id prefix on numbered input all stay as they are. The existing tests already cover the behaviour that matters: the declared reports and sizes for each kind, framing in both directions, and what Plug sends. They should pass unchanged apart from the names.